The estimate summary window's month chart should follow the palette. When the palette changes, for example to a dark theme, the chart should be redrawn with the new background and text colours, and the bars should keep their status colours. Today a palette change can arrive while the window is still being built, before the chart exists.

The dialog's changeEvent redraws the chart through showChart whenever a PaletteChange arrives. The widget pointers in the header, chtMonths among them, are declared without initialisers. A PaletteChange delivered during construction, before chtMonths is created, would make showChart work on an indeterminate pointer. I can't rely on Qt never sending a palette event that early, so the handler needs to be able to tell that the chart does not exist yet.

I'll give every member pointer a default of nullptr, not only chtMonths, so none of them is ever read uninitialised. Then changeEvent can check chtMonths before calling showChart, and I'll add a short comment there explaining why. An early palette change is simply skipped. Probably nothing is lost, because showChart should run later in the constructor anyway; that is worth confirming. The test should set a dark palette on a finished window and check three things: the redrawn chart's background brush and title brush take the new Window and WindowText colours, and the Accepted bar set keeps its colour.